Every end-to-end journey test repeats the same boilerplate: it creates a test machine, launches the program, wraps it in a user, checks that it started, and finishes by asking for a quit and checking both exit codes. The settings journeys also need their own scoped block to restart the program on the same machine. This noise hides what each journey checks, and the endings are inconsistent: some assert on the final exit code and others only expect it. The settings journeys should be written in the same shared, shorter style the other journey suites are moving to.

Each settings journey now builds everything itself. It creates a TestMachine and a RunningProgram on it, wraps that in an e2e::User, and asserts e2e::Started. At the end it asserts that Ctl("quit") returns code 0 and checks WaitEnd() for 0. The restart test has the most of this. It opens a brace scope so the first RunningProgram is destroyed, then builds a second one as RunningProgram(machine, {}, false) with a fresh User bound to it. The same steps are written out in the uictl, keyboard and lists journeys, so the duplication runs across files and is not local to this one.

The other journey files are moving to a shared gtest fixture, e2e::Journey. It owns the machine and the user, and offers Start(), Quit(), Program() and PlantThreat(). I'll declare SettingsJourney as an empty subclass of it and switch both tests to TEST_F. Each test then opens with ASSERT_TRUE(Start()) and closes with Quit(). Writing a local helper for this file would only create a second copy of the pattern, and the fixture already covers the case that makes this file special.

That case is the restart. The first half of ASavedSettingSurvivesARestart ends with Quit(), and the second half opens with ASSERT_TRUE(Start(false)). The false probably carries the same meaning as the third argument the old second RunningProgram got. I still need to check what Start does with that flag. Three things have to hold for the test to mean what it says. The fixture must keep one machine for the whole test, so the saved registry value is still there when the program comes back. Start must retire the old RunningProgram before it launches a new one, which the brace scope used to guarantee. And the user member must end up pointing at the new program and not the exited one. Before I rely on the fixture for this, I need to read Journey and confirm all three.

Quit() takes over both exit-code checks. Before, the first program's WaitEnd used ASSERT and the rest used EXPECT, so I'll check how Quit reports. If it fails inside a helper, a plain ASSERT only returns from the helper, so the test would go on to Start(false) anyway. That seems acceptable, because the restart assertions would then fail loudly on their own.

The privacy test is skipped with GTEST_SKIP, so its body won't run. I'll still convert it, so it compiles against the fixture and is ready once the skip is lifted. Its registry checks, TypedValueText and KeyThere, should keep working inside the fixture, as the lists journey's PutText and ValueThere calls suggest. The using e2e::User declaration can go, because nothing in the file names the type anymore.

What the tests pin down stays the same. The SMFAF variable reads "0" on a fresh machine. After "Shred removed files" and Save, it reads "1" once the program restarts, and it goes back to "0" when unticked and saved again. The privacy test checks the NoUpdateCheck value and that the AutoComplete key is absent. The only new dependency is that the fixture lifecycle supports two starts within one test. The restart journey is the test that exercises that.